The program has no way to tell whether a SQLite file it is asked to open or maintain is really one of its budget ledgers. Any database, or a file whose ledger tables have the wrong key columns, would be treated as a ledger and could be changed or damaged. I want a check that accepts real budget files, including older ones made before any identifying mark existed, and rejects everything else.

The schema class can read table structures, column types and index expressions. Nothing in it compares the file against the declared schema before the file is used. New files now get an application_id when they are created, and TDbConnection exposes applicationId() and budgetFileId(). Files made by older builds carry no such id, so the id alone would reject legitimate ledgers. My plan is to accept a file when it has the id, or when at least one declared table is present in it. For each declared table that is found, every ctAutoNumber field must be an INTEGER primary key in the real column info. Any one mismatch returns false, even if the id matches. That catches a foreign database that happens to reuse a table name. A file with none of the tables falls back to the id, which covers a freshly created file that has no tables yet.

Table names in SQLite keep the case they were given, so I match names case-insensitively against tableNames() and then ask for columns under the actual name. Callers of IsBudgetFile still need to be wired in. Tests should cover an old file without the id, a new empty file that has the id, an unrelated database, and a ledger table whose key column has the wrong type.